The command-line tool has no way to run a Walk Test. Today a walk test is possible only from the window, so anyone working headless or scripting a site survey has to fall back on the GUI. I want a `walk` command. It should take the receiver (`--rx`, defaulting to 1), a required `--seconds` of at most 7200, and an optional `-o` output name. It should record F1 samples every 100 ms into a .wlg exactly as the window does, then print a short summary: sample count, RF A/B minimum and median, sync errors and data errors. It should appear in the help and answer `--help` like every other command.

The scan commands already have everything a walk test needs. They identify the one chosen receiver, make sure it is idle, run a poll loop, and put a finished log under the name the user picked. The trouble is that OpenIdleReceiver and MoveLogSet sit in the scan source's anonymous namespace. The walk command would have to copy them or share them. I'd rather move both into a shared ToolRun header and include it from scan and walk. That keeps the "receiver N is busy" wording and the part-renaming (_001, _002 when a log splits) identical everywhere. The dispatcher gets a "walk" branch and the help table gets a walk entry beside the scan lines.

The command has to behave as the window does. It refuses to start while any receiver is busy, using the window's own message. It creates the log with kLogWalk. It appends every F1 reply as a record, because that is what the window keeps. It also collects a per-sample summary tuple for the closing report. `--seconds` is mandatory: leaving it off prints the usage and exits with code 2. An out-of-range value, such as 9000, gets a specific one-line error instead of the whole usage. The limit is the walk log's 2-hour cap, so the check comes before any port is opened. More than one `--rx` is a usage error, since a walk follows a single receiver. Ctrl+C should end the walk early and still produce the summary, so stop handlers go in before the session opens. If the system folder can't be created, the command reports it and exits with a failure.

The log is written into the log folder and moved to the `-o` target at the end. That means the test can check that the log folder is empty afterwards, and that no stray parts are left behind.

The CLI test should pin down the timing and the file. I'll run `walk --rx 2 --seconds 1.5` against two simulators. Expect five summary lines, with a sample count loosely bounded at 8 to 16 for a 100 ms period. The file size should be a 32-byte header plus 32 bytes per sample. Receiver 2's F1 request count should equal the sample count, and receiver 1 should get no F1 at all. `log info` should report the file as a Walk Test log. `walk --help` also joins the loop that checks every command's help output.